Rendering messages as text is too slow. Every field goes through the stream one piece at a time: each integer, each "|name=" prefix, each enumeration description and each timestamp. The header is walked field by field for every message, with a bounds check on each field. Output volume is large, so this per-field cost adds up. I want fields and headers written noticeably faster, with byte-for-byte the same text as today. That includes unknown enumeration values, flag bytes other than 0 and 1, and headers cut short by a view that is too small.

Right now `write_value` switches on the field kind and streams the loaded integer with `out << ...`. Enumerations go through `write_enum`, and timestamps through the stream overload of `write_timestamp_value`. `write_fields` emits the prefix as three separate insertions: '|', then the name, then '='. `write_header` loops over `header_layout.fields` and checks `header.holds(f.offset + f.kind.width)` for each one, so a short view shows only the whole fields it holds. All of this is correct but costly. Each insertion is its own trip through the stream's buffer handling. The header, which every message carries, pays the full generic loop every time.

My plan is to write into raw space reserved on the stream. Every scalar kind has a known upper bound on its printed length. Integers are bounded by `integer_room`, and timestamps by `timestamp_value_room`, which the value writers header now exposes together with a `char*` overload of `write_timestamp_value`. An enumeration is bounded by `integer_room + 2` plus the longest description in its table. That longest length must be at least 11, because `describe` falls back to the decimal value when it finds no entry, and a 32-bit value in decimal can be 11 characters. Given these bounds, a writer that takes a pointer and returns the new end can `reserve` once and `commit` once per field. So I'll split a pointer-based `write_scalar` from the stream path. `write_value` then keeps only enumeration, text, block and list cases, and everything else falls to a default that reserves `scalar_room`. Flag stays grouped with uint8, so a flag byte other than 0 or 1 still prints as its number. For an enumeration in a non-header field I'll size the reservation from the actual description rather than the table maximum, since I already have that description in hand. The name prefix in `write_fields` becomes a single `extend` of name size plus two characters.

For the header I'd rather not keep a runtime loop. `header_fields` is a constant table, so I can unroll the writer with an index sequence. Each name then becomes a constant copy, each enumeration field is picked out at compile time through `if constexpr`, and `header_text_room` computes the room for the whole header text as a constexpr sum. A `static_assert` that every header field is scalar guards the unrolled path. If someone later adds a text or list field to the header, compilation fails instead of the writer overrunning its reservation.

Short headers have to keep their current behaviour. The fast path runs only when `header.holds(header_layout.size)`. Otherwise the existing per-field loop still runs unchanged and stops at the first field that doesn't fit. I still need to check that the unrolled "name=value|" output matches exactly what that loop writes for a full header, separators included. Otherwise the two paths would render the same message differently.

Enumeration speed depends on `describe`, which currently does a binary search. That work belongs in the enum description file. There, tables that run without gaps can index directly, and the message-type table can use a position array keyed by code. This also requires every table to have at least one entry, because the direct index reads the first entry's value. The integer and timestamp writers probably also need pointer-based, digit-pair forms behind the new room constants.

Tests should pin integer output for every width against `std::to_chars`. They should cover zero, min, max and both sides of each power of ten, where the digit count changes. They should check timestamps at several seconds within one day, so that any per-second caching cannot mix values up. They should also write text longer than the stream's first buffer to confirm that reserve and commit across growth keep every character.